Grids over long queries now get their rows a chunk at a time, but the grid does not fit that yet. The "load all records" setting in a saved layout is only stored and has no effect, so a grid meant to hold every row still shows only the first chunk. When the data set is re-read, grouped or filtered grids rebuild from whatever chunk is there, so groups, value lists and summaries can be wrong. The grid should read every row whenever the setting asks for it or a grouped view needs it.

Today `updateView` and `columnValues` reach the full row set by looping `m_model->canFetchMore({})` and `m_model->fetchMore({})` through the item model. `applyLayout` only assigns `layout.loadAll` to `m_loadAll`, and nothing in this file reads that flag to fetch rows. The `reset` handler in `setDataSource` just calls `followRecordSet()` and `refreshSummaries()`. Once the record set reads rows lazily, a reset leaves only the first chunk. A grid showing `m_groupModel`, or one told to load everything, then works from partial data.

I will go straight to the record set instead: `dataSource()` and then `fetchAll()`, which the record set offers and which reads until `canFetchMore()` is false. I use it in `updateView` and `columnValues` in place of the model loop. That keeps the meaning of "all rows" in one place and probably avoids a round trip through the model for each chunk. `dataSource()` can be null, so each call is guarded. In the `reset` handler I fetch everything before `followRecordSet()`, but only when `m_loadAll` is set or the view currently shows the group model. That way ordinary grids keep their lazy reading. `setDataSource` also fetches everything up front when `m_loadAll` is set.

I add a setter, `setLoadAllRecords`, that stores the flag and fetches at once when it is switched on with a source present. `applyLayout` goes through this setter so a restored layout takes effect immediately. Switching the flag off does not drop rows that were already read.

Tests should check three things. First, with the option on, `fetchedCount()` equals `recordCount()` right after a large source is attached. Second, turning the option on later fills the set. Third, after a reset with grouping active, the groups cover every row while a plain grid stays partially fetched.